Tests can read a service's ports and their connections, but cannot connect or disconnect two ports from outside the program the way a user would with the service's own tool. Without that, the tests cannot check how the program's port keeping reacts when a user makes or breaks a connection.

Today `MidiService` can read connections but not change them. `ports()` lists ports, `connections()` gives a port's peers by full name ("client:port"), and `portOf` finds a client's port. Nothing lets a test change a connection the way a user does. The new port keeper restores peers that went away and reports what it sees, so a test needs to cause outside changes to it.

I could reuse the connect call that the program's watch uses. That would run the same path the keeper itself takes, though, so it would not look like an external user action. Instead I'm declaring `link(from, to, made)` on the base with a default, not as pure, so every service gets it; that base body still has to be written. `AlsaService` overrides it, probably to run its own command-line tool. It returns true only when the tool succeeds, so a test can tell a failed tool apart from a keeper that undid the change. Names go in as full names, probably obtained through `portOf` because of service suffixes. A test should pin that a link made or broken this way shows up in `connections()`, and then check how the keeper responds.